The rules for changing entries live inside the toolbar command code, which is tied to the window's widgets: refusing bad fields, the lock check, whether a full rewrite is allowed, and saving. I want them held in one place apart from the UI, so they can be reused and tested without a window.

Today the window owns m_model, m_shownRecords and m_database. It hands the model, the database and the settings to EditingCommands. That class does the real work itself: refusal() checks the fields, startRewrite() checks the lock and the rewrite verdict, save() writes the file, and reportWriteFailure() reports when writing fails. Its static fileFailure() is also what loadDatabase uses to report a read failure.

I am moving those rules into a vault object that the window owns. EditingCommands then takes only the widgets, the vault and the hooks, and shows each outcome through finish().

In this header the work is the member order. C++ builds members in the order they are declared, not the order of the initializer list. The vault is built from m_database and m_settings, so it must come after both. m_model is now built from m_vault.entries(), so it must come after m_vault, with m_shownRecords after m_model. If the order is wrong, the model reads an object that does not exist yet; -Wreorder should flag it.

A test should pin down three things. First, building the window still loads and lists the stored entries. Second, a read failure still shows the "Could not read" message. Third, Add, Remove and Replace still refuse bad fields and still refuse to change entries while the window is locked.